The PNG decoder drops an embedded ICC profile when the iCCP chunk's zlib stream is damaged somewhere after the profile's last byte, even though the whole declared profile could be inflated. libpng keeps such a profile, because it inflates only as far as the length the profile's header declares. So our output differs from libpng's on these files: colour handling changes and the profile is missing. Damage past the declared length should not matter. Damage that leaves the profile short should still reject it, as before. The rule should also be written down with the other libpng-compatibility rules.

Today InflateChunkData points the inflate state's next_out and avail_out at the caller's buffer and loops until avail_out reaches zero. It feeds chunk bytes through FeedInflater and ConsumeChunkData, and it returns false as soon as the status is negative or no progress is made. InflateProfile calls it twice: once for the 132-byte head, which gives the length and is checked with CheckProfile, and once for the rest of the profile. Any error status from either call loses the profile.

The problem is how ISA-L works. It does not stop at the bytes asked for. It decodes ahead into its own tmp_out_buffer, and if it hits a bad block during that look-ahead, it returns the error in the same call. The profile's final bytes may already sit in that buffer, between tmp_out_processed and tmp_out_valid, but we treat the error status as fatal and throw them away. libpng never inflates that far, so it never sees the damage.

My plan is to keep the failure but let the caller decide whether it matters. On a negative status I set a caller-owned damaged flag. I then try to fill the rest of the request, next_out for avail_out bytes, from what ISA-L holds in tmp_out_buffer, and advance tmp_out_processed. If it holds fewer bytes than needed, the damage came before the end of the request and I still return false. A later call that starts already damaged must not call the inflater again. It only draws from the same held bytes.

InflateProfile shares one flag across both of its calls, because damage found while filling the 132-byte head may still leave the rest of the profile in the buffer. I pass the flag in by reference rather than making it decoder state, since it belongs to one inflate stream. A running-out-of-input case, where there is no progress, stays a plain failure. Only a negative status counts as damage. I still need to check whether the image-data inflation has the same look-ahead issue. PNG image data follows different libpng rules, so I am leaving it alone here.

Edge cases:
- Damage exactly at the profile's end, where nothing trails the profile before the bad block.
- Damage one byte before the profile's end, which must still be rejected.
- Profiles sized so their end falls inside ISA-L's first decoded batch, right at its edge, or beyond it.

For the last case, TakeDecodedAhead has to use the counts exactly. tmp_out_processed is an int32_t, so I cast when advancing it. Separately, the CRC calls in this decoder and in the GIF LZW decoder move from ISA-L's crc header to the project's own Crc32 helper. The call sites keep the same argument order. The libpng rules comment gains a line stating the profile rule.

The test should build an iCCP chunk whose zlib stream holds the profile plus a tail, and sync-flush it so the stream is open and byte-aligned. Then it appends a final block of the reserved type, which guarantees damage at a known offset. The cases cover a tail of -1, 0 and 1 over the Adobe RGB profile and padded versions of it at 65536 and 100000 bytes, and a large tail over the unpadded Adobe RGB profile only. For each case it should assert that libpng decodes the image, that libpng's profile is empty exactly when the tail is negative, and that our decoder matches libpng on both the profile and the thumbnail pixels.